The folder pickers and the sidebar controller hand folders to QML as untyped QVariants. A wrong or empty value is quietly ignored, and callers have to wrap and unwrap every folder. The folder property should carry the folder type itself, so that QML and C++ callers pass real folders and type mistakes show up instead of being dropped.

At present FolderPickerBase exposes its folder as a QVariant property through folderVariant and setFolderVariant. The setter checks the metatype and only forwards to setFolder when the variant holds an AppFolder. Anything else does nothing, with no warning. The real state already lives in m_folder, and setFolder already takes an AppFolder, so the QVariant layer is only a wrapper. I can make the property itself typed as brimlark::AppFolder, read through folder() and written through setFolder, and drop the wrapper and the QVariant include. That seems better than keeping the variant and tightening its check, because AppFolder is already usable as a metatype.

The sidebar controller is moving the same way. It uses typed folder properties, and a folder with a null id stands for "none" instead of an invalid variant. I'll need to check that a folder() accessor exists or add one, and that the QML bindings for the picker's folder still assign correctly. Tests should pin down that assigning an AppFolder from QML reaches reload and the displayed selection.